The console's input box and message boxes depend directly on file-manager state: the mouse flag, tag mode and the path header and divider drawing. They should be reusable without knowing about panes, while the file manager's behaviour stays exactly as it is today.

The console input box and message box probably still reach into program globals and pane drawing. That means mousepresent, tagmode, showpath and drawdivider. So the console layer cannot stand on its own. My fix is to have those boxes call back through hooks (inboxredraw, msgboxmouse, msgboxgo) and have the program install its answers. statemouse returns mousepresent, and statego reports whether tagmode is non-zero. stateredrawtop repaints the path header with showpath(0, 79) and then the divider under the input area. I could pass flags into every box call instead, but that would touch every caller. One set of hooks keeps the call sites as they are.

I install the hooks at the top of statereset, so they are set before any box can open. The console side needs safe defaults for when a hook is null. That, and the removal of the old direct references there, still need checking. A test should show the box still redraws the header and divider, and still honours mouse presence and tag mode.